When `play` captures the null device's output to a file, or `record` writes a file, a run that fails partway can leave a truncated or half-written file at the destination, or overwrite a good one there. The destination should be replaced only once the run completes successfully.

Right now `playCommand` hands `*capture` straight to `stream->startCapture`, so the capture lands at the final path from the first buffer. When the device fails, or the play ends with the error about the output device not playing and returns 1, whatever was written stays there. The fix is to write beside the target and move the file into place only on the successful `return 0`. I'll use a small staging helper, `tool::StagedOutput`, in both `play` and `record`. It gives a side path through `path()` and puts the file in place with `commit()`. I'd rather share that than hand-roll a temp name and rename in each command. If it is never committed, the side file should probably be removed when it goes away.

The staging object is needed only when there is a capture, so it is an optional that is set only when `capture` is present. Every early `return 1` then leaves the destination as it was. In `record`, the audio file has to be closed before `commit()` so its header is complete. For `play`, I still need to check that the capture has stopped and flushed before committing. Tests should pin down that a failed play or record leaves no file, or leaves a pre-existing file untouched, and that a successful run produces the file at the given path.